The tide of the nearest port only appears at the next full hour. After the program starts, the tide text and the tide port button keep their placeholders, and the depth recording's tide correction stays unset until the hourly step first runs. When the chart database window's OK restarts the chart engine, the tide is also not looked up again until the next hour. The tide height, the port name on the button and the depth correction should be right from the start and right after a chart restart. Users should not have to wait up to an hour for them.

Today, HourlyStep in TForm1's timer code does the whole tide lookup inline. It asks ChartEngine->NearestTidePort for the port nearest OwnShip.referencePosition at ClockSeconds, which updates HourlyTidePortIndex. It formats the height in fathoms, feet or metres from SetupParameters.DepthFactor into txTide. It sets OwnShip.depthCorrection to the height plus ThreeDTide tenths. It writes the port name into btn3DTide. Because the only caller is the hourly step, nothing fills these fields at startup or after the engine is rebuilt. That is the whole cause.

I will move the lookup into one function, ShowNearestTide(TForm1&), which probably lives with the tide button code, and have HourlyStep call it. The other triggers then need a way to ask for it. I don't want to call it directly from the engine restart or from construction, because the engine or the form may not be fully ready at that point. So I'll add a one-shot request, TickRequest.nearestTide. Timer2Timer checks it after UpdateClockRecord, and std::exchange clears it in the same test, so the lookup runs once on the next second tick. I still need to set that flag at startup and after the chart database restart; those spots need a look. With the inline code gone, ControlFactory, MapManager and TextCodec probably are no longer needed in this file, and `<utility>` is needed for std::exchange.

If ChartEngine is null, or no port is found, ShowNearestTide should leave everything as it is, the same as the current guard does. A test should check that btn3DTide no longer reads "Tide port" and that HourlyTidePortIndex is set soon after startup, before any full hour. After the chart database window's OK, the port button and OwnShip.depthCorrection should follow the lookup again.